The graphics backend cannot yet express what SVG gradients need. A linear gradient can only be built from a rectangle, not from two arbitrary points. Neither kind of gradient brush accepts a transform. There is no way to choose how a gradient spreads beyond its ends: pad, repeat or reflect. The centre of an elliptical path gradient cannot be moved. A pen cannot paint with a gradient brush.

I want these behaviours supported and covered by tests, with GDI+-style status codes for bad input. Odd or extreme brush geometry must never leave the bitmap unusable for later drawing.

Today the brush tests cover rectangle-based line gradients, path gradients on ellipses and general paths, cloning, and solid fills. The SVG side needs more. It needs a gradient vector expressed in the gradient's own space, a transform into user space, an explicit spread mode, a focal centre for radial gradients, and gradient-painted strokes. So the backend has to grow GdipCreateLineBrush, GdipSetLineTransform and GdipGetLineTransform, the path-gradient transform accessors, GdipSetPathGradientCenterPoint, GdipCreatePen2, and a spread setter and getter. I want tests that fix the rendered results, not just the return codes.

For the two-point line brush, I run red to blue from y 10 to y 30 with WrapModeTile. The colour should be constant along x, purple near y 19, and nearly blue at y 8, because tiling wraps the end of the previous period there. I then switch the spread to pad and apply a matrix that doubles y. Red should then hold down to about y 20, mid-purple should sit near y 39, and pure blue should sit at y 78. That checks that the transform maps brush space into world space and not the other way round. A singular matrix must be refused with InvalidParameter, as the header promises. Equal endpoints must give OutOfMemory and leave the output null, matching GDI+.

For the ellipse gradient, I move the centre to (30, 50) with clamp wrap. The new centre should be white. Points halfway along the rays to the rim at x 10 and x 90 should be mid-grey, which shows the blend follows rays from the new centre rather than scaling around the old one. Outside the ellipse, clamp leaves the red background untouched. Pad fills the outside with the rim colour, black, even in a far corner. Repeat restarts the blend past the rim, so a pixel just outside comes back bright. A gradient built from a general path has no natural extension, so setting a spread on it should give InvalidParameter rather than guessing.

For pens, GdipCreatePen2 has to take its own copy of the brush. My test deletes the brush straight after making the pen, then clones the pen and deletes the original. Drawing a horizontal line with the clone must still show purple at the midpoint and leave pixels off the stroke white. This would catch a pen that holds a dangling brush pointer or a clone that shares state it later frees.

The riskiest edge case is extreme transforms. These include a gradient squeezed to 1e-30 in x while stretched to 1e30 in y, one squashed in y, and one translated by 1e9. They can push coordinates outside what the rasteriser handles. I don't want to specify exactly what such a fill or stroke paints. What matters is that a later plain FillRect on the same canvas still lands, so besides the transform being accepted, the test checks only a red pixel in the untouched half after both a fill and a stroke with each transform.

Beyond this file, the null-handle tests probably need the new entry points added, and a check that brush functions refuse pens, paths, matrices and bitmaps passed in as brushes. The SVG gradient tests should probably move from reading rectangles to reading the brush transform and spread. The header needs comments stating the OutOfMemory and singular-matrix rules.